When two windows are opened on the same folder, the second one finds the companion server already answering and starts nothing of its own. The server, however, belongs to the first window and dies with it. Closing the first window therefore leaves the second one without lookups. The server should stay up while any window of the folder is still open, and it should stop once the last one closes, however that window ends. A folder that cannot be written must still work, with the server tied to the window that started it.

Today `Spawn` forks the server directly from the window. The child sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid()` against the parent, then resets signals and execs. The server's life is therefore bound to the window's main thread. That is what `ServerEndsWithTheWindowHoweverItDies` pins down for SIGTERM, SIGKILL and SIGSEGV. It is also the cause of the problem. `StartMissing` in a second window sees the endpoint answering and starts nothing, so that window relies on a process it has no hold on. When the first window goes, the kernel kills the server.

I want something that counts the windows and still sees a window that crashed or was killed. Reference counting in a file would miss a SIGKILL. Having each window restart the server when it vanishes would drop lookups in between. A shared `flock` on a lock file in the folder does the job: each window holds it for its whole life, and the kernel drops it when the process dies. Between the window and the server I put a keeper process. It forks the server, and the server keeps `PR_SET_PDEATHSIG`, now tied to the keeper. The keeper naps 200ms at a time. Each round it checks whether the server has exited, and if so it leaves. Otherwise it tries `LOCK_EX | LOCK_NB`. Once that succeeds, no window remains, so it sends SIGTERM, polls for a while, then sends SIGKILL and reaps.

One subtlety is that flock locks belong to the open file description. If the keeper inherited the window's descriptor, it would carry the window's shared lock and wait on itself forever. The keeper must use its own open of the lock file, placed on fd 3, and close everything from 4 upward. Everything after the fork must stay async-signal-safe, so I split out `ResetSignals` and `Nap` and move the exec into `ExecServer`. I also add SIGPIPE to the signals that are reset. When the lock file cannot be made, as in a folder that cannot be written, I fall back to the old behaviour of tying the server to the window's thread. The header comments on `StartMissing`, `StopAll` and `children()` have to say all this. `children()` now holds keepers, not servers.

That last point changes the existing launch test. It walks `/proc/<pid>/fd` to check that the window's descriptors stay with the window, but the server is now the keeper's child. I need a helper that reads the keeper's `task/<pid>/children` to find the server, and the test should assert that one exists before it scans the server's fds.

A new test should open two launchers on one folder. The first starts a server and the second starts none. After the first's `StopAll`, I wait long enough for the keeper to look about three times (600ms), and the endpoint must still answer. After the second's `StopAll`, the keeper must exit within 10s and the endpoint must go quiet. I set the child subreaper so that the keeper can be waited on here if it ends up orphaned. I use a data directory that does not exist so the server starts at once.

The crash test becomes a table of cases. The three signals now run with a lock file. I add a SIGKILL case whose `appFolder` points at a missing directory, so the no-lock-file path is covered too. The failure message should say which path failed. That test already uses a missing data directory, so copying the shipped data is unnecessary and I drop it.